Several dialog source files have badly wrapped translated messages. The continuation lines of multi-line tr() strings sit far to the right of their opening quote, and some short calls are split across lines they would fit on. The code should match what the project's formatter produces, so future edits don't pick up unrelated whitespace churn. No user-visible text may change.

In CUploadDlg::sftpOptions, the host-key question passed to askTrustHostKey is a long tr() string built from adjacent literals. Its continuation lines are indented well past the opening quote of the first literal. The ternary that builds `server` is broken over three lines when it could take two. In upload(), the completion message call puts `this` alone on a line although both arguments fit on one. The update-check dialogs and CUpdateCheck have the same kind of drift: continuation literals are misaligned, and message() calls are wrapped in ways the formatter would not choose. None of this affects behaviour, but it makes every later edit in these spots drag along a reformat.

I'll run the project's formatter over the affected files rather than hand-align them, so the result is exactly what the tool would keep. That is probably the line-length and continuation rules already configured. The key edge case is that these are adjacent string literals. Only the whitespace between them moves, and none moves inside them, so the concatenated source text stays byte-identical. Translation lookups keyed on those strings, the %1/%2/%3 placeholders and the .arg() chains all stay the same. A test needs nothing new beyond confirming the build, a clean formatter check, and unchanged extracted translation strings.